When a capture template expands into text longer than the limit, the sequential replacement only finds out late. Until then it keeps splicing values into the template, as long as the churn budget allows. For large keyword values repeated across many placeholders, that is wasted work on a result we will throw away anyway. The run should give up as soon as it is certain the final text will exceed the limit. It must never reject a template whose finished text would actually fit.

Today `SequentialReplacement::run` guards only the churn budget: for each value it checks `chosen_.size()` against `budget / churn_each`, charges the budget, updates `size`, and calls `replace` on each chosen middle gap. `size` moves up and down as placeholders turn into values, so it says nothing about the end result: a later step could still remove any of it. I want a running count of bytes that no later step can ever remove. When that count alone exceeds `limit`, the answer is already false and I can stop right after charging the budget for that value.

The count begins in `load_template`. A template gap is permanent when it is neither the first gap nor the last one (`next != kNone`), does not open or close a placeholder, and carries no name. For each such gap I count `gap.size + 1`, which probably covers the quote byte that comes with it. Each non-empty value then adds `chosen_.size()` times its own permanent bytes. Working those out needs more than the flat `QuoteGaps` that `PlaceholderValue` carries now. So the value should carry a richer cut that keeps its gaps, for `replace`, and can report its lasting bytes for a given `longest_name_`. Presumably this is because a fragment shorter than any name could still be taken apart by a later match. `CaptureExpander::cut` and the `cuts_` map have to build and cache that richer cut. The counter has to be reset at the start of every run, before the template is loaded.

The count must stay a true lower bound. If it overcounts even once, a valid expansion gets rejected. Empty values add nothing. Tests should cover a repeated large value that fails early, a result exactly at the limit that still succeeds, and text that looks long but could still be removed and must not trigger the early rejection.